In the workbench's documents list, the table's columns have no sensible widths. Short fields such as the document number, payment status and total are cut off, while the last column takes whatever space is left instead of the subject. The list also cannot be walked cell by cell with Tab, and a row offers no way to reach its commands by hovering over it. I want the number, payment status, total and type columns wide enough to read whole, including their titles, a modest client column, and the subject taking the remaining width. Tab should move through the cells row after row, with the shown document following along. Hovering over a row's subject cell should bring up that document's commands.

Right now `viewDidLoad` in `INWorkbenchEntryController` calls the base `viewDidLoad` and then builds the totals bar. Nothing touches the list's table, so the columns keep whatever widths the header gives them by default. That is where the clipping comes from: nobody has measured what the columns hold. Tab key navigation is also left at the view's default, and no per-row hover affordance is attached.

I'll add a `setUpListTable` step and call it right after the base `viewDidLoad`, so `tableView()` and its model already exist. I'll still return early if there is no table. I'll turn on tab key navigation, which walks cells row after row. Because moving the current cell moves the selection, the shown document should follow. Ctrl+Tab stays the way out of the list. For the hover, I'll attach the existing `INMouseOverTableCellView` to `kSubjectColumn` with a localized description of the document's commands. I still need to check its constructor signature and ownership. Passing the table as parent probably ties its lifetime to the table.

For widths, I'll size each fixed column from the table font's metrics rather than hard-code pixels, so it holds at larger scale factors. Each of the number, payment, total and type columns gets the larger of two widths. One is its header title plus padding plus room for a sort indicator, about two average character widths. The other is a representative sample plus padding: a number like "RE-2026-00001", a localized "Partly Paid", a total of "100,000.00 €", and "Invoice". The samples are guesses, so a longer localized status or a bigger total could still clip, and that is acceptable. The client column gets about fourteen average characters. I'll turn off stretch-last-section and put `kSubjectColumn` in Stretch mode so the subject gets the leftover width. I'd rather not use ResizeToContents everywhere: it is expensive, and it jumps around as rows change. The header is needed for these calls, so `QHeaderView` has to be included.

The new window-level documents-pane test at the app's opening size is the place to pin this down. It should check that the number, payment and total columns are at least as wide as their sample text and title, and that the subject column fills the rest of the viewport. It should check that Tab moves the current index to the next cell and wraps onto the next row, changing the shown document. It should also check that hovering a subject cell shows the commands view. Running the test under `QT_SCALE_FACTOR` 1.5 and 2 covers the metric-based sizing.